The OCR text-layout test file no longer matches the project's formatter style. Some lines run past the configured column limit, such as the `drawText` call in `renderedTable` and the `QEXPECT_FAIL` in `iconAtRowStartIsNotText`. Some hand-aligned brace initializer lists also differ from how the formatter lays them out. The same drift affects the benchmark scene and word-list sources. I want the file, and the related sources, to look exactly as the formatter produces them, with no change in behaviour. This keeps routine edits free of unrelated whitespace churn and lets a format check pass cleanly.

Right now the test file has several kinds of hand-formatted code. The `painter.drawText` call in `renderedTable` fits its x position and baseline expression on one line, which goes past the column limit. The `QEXPECT_FAIL` call in `iconAtRowStartIsNotText` is too long in the same way. Two initializer lists, `rows` in `panesComeOutOneAfterTheOther` and `items` in `highlightedMenuItemReadsLikeTheOthers`, are aligned under their opening brace. The formatter would instead break after the brace and indent the contents.

None of this changes what the code does. It just means any later edit that runs the formatter picks up unrelated reflowing. I'd rather take that noise once, on its own, than have it leak into a functional change.

I'll let the formatter rewrite the file rather than reflow it by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next run still touches the file. The same pass covers the sibling sources: the `SceneStyle` comments, the `Colours` tables and `drawIcon` in the benchmark scene header, the `families` list and `scene.image.save` in the benchmark main, and the `WordLists` and `kKeyNames` code. Those are probably all out of step for the same reason.

The main thing to be careful about is that only whitespace and line breaks change. String literals must come through untouched. That includes the Ukrainian text such as "Збирання завершено" and "Закрити вкладку", and the `QEXPECT_FAIL` message. The baseline arithmetic in `drawText` has to keep the same operands and grouping. The initializer lists must keep their element order, because the recognized text is compared against the joined rows. I should also confirm the formatter is idempotent on the result, so a second run leaves the files unchanged.

No new test is needed, since nothing behavioural moves. The existing tests should pass or fail exactly as before. In particular, the expected failure in `iconAtRowStartIsNotText` should still be reported as expected, not turn into a pass or an error. A format check over these files should report no differences.